The --shard option of the info command only works on SD files, and its help text says so. Large SMILES, CSV and TSV libraries cannot be split across parallel jobs the same way. They should shard by byte range too, and the help should say so.

Right now `--shard K/N` on info is described as taking only the records of an SD file that start in the K-th of N equal byte ranges. The reader refuses shards for any other format. The reader is gaining line-format sharding: a shard of a SMILES, CSV or TSV file holds the lines that start in its byte range, found by `SdShardRange`, and the lines before it are stepped over so line numbers stay those of the file. Each record also carries its byte offset. Once that lands, the info help text is simply wrong, so I broaden it to name SD, SMILES, CSV and TSV files. I keep the note that records then carry their byte offset, since that holds for line shards as well.

The same wording fix is needed in the search and convert help, and in the reader's option and offset comments. `keep_text` stays SD-only. Tests should show that every line falls in exactly one shard, with its offset and file line number, for several N values. A CSV header should be read by every shard, and a bad line should count once.